The UI test driver cannot exercise dialogs that open inside another modal loop, such as the About box reached from the main dialog's system menu. The test never holds that dialog, so it cannot activate it or send it a key. Tests need to bring such a dialog to the front and press Enter in it, so we can check that its OK button has focus and that Enter closes it.

Today the Qt-side driver can only activate a dialog the test passes in as a CWnd. It maps that dialog to its window and waits for it to become active. PressKey sends the key to QApplication::focusWidget() and falls back to activeWindow(). When a modal dialog has just opened and nothing in it has focus yet, the key can go to the wrong window. That wrong window may be the disabled owner whose key filter we want to keep out of the test. I'll add a parameterless variant that takes QApplication::activeModalWidget(), makes it the active window and waits as Activate does. It returns false when there is no modal widget. Other driver implementations need their own version. On the Win32 side the check is probably that the active window is enabled, since the owner a modal run disables cannot be.

For PressKey I'll keep focusWidget() first. If there is no focus widget, the key goes to the active modal widget before the active window. A test should open the About box through WM_SYSCOMMAND with IDM_ABOUTBOX and activate it from a RunSoon step. It should check that the focused control's text is "확인" and that pressing Enter returns from the About box.